When a controller answers later than our wait, a reply we accept afterwards may actually belong to an earlier query. A following command that writes back the output states we just read could then carry stale or wrong outputs. The transport can already refuse such a query. The blocking client used by sessions, however, has no way to say that a command carries outputs, so it never benefits from that refusal. Sessions should be able to mark such commands. A refused command should not count as packet loss or feed the round-trip statistics.

Today BlockingClient::run builds a Request from the address, port, command, timeout, retries and expectsReply, and nothing else. Every exchange therefore goes out as one that carries no outputs. After each reply-expecting call that was not stopped, it adds to m_lost: attempts minus one for an answered call, all attempts otherwise. Answered round trips go into m_roundTripsMs. The transport now has a carriesOutputs field on Request and can return Outcome::Unsure when it declines to send such a query because the line may be out of step. The blocking client needs to pass that intent through.

I'll give run a carriesOutputs parameter and set it on the Request before submitting. exchange takes it with a default of false in the header, so existing callers keep their behaviour. sendOnly always passes false, since a command with no answer has nothing to guard here. An Unsure result has to be kept out of the loss and round-trip accounting. The query was never sent, so counting its attempts as lost would make the link look worse than it is. Result has gained a field, so the early Stopped returns need one more zero in their initializers.

Elsewhere, Session::ask has to map Unsure to a failure; grouping it with NoAnswer seems right. The session's reading loop should pass each query's carriesOutputs flag to exchange. A test should check that an Unsure outcome leaves the loss counter and round-trip list untouched, and that the flag reaches the transport's Request.